When a page image is imported and its file cannot be written, for example because the page folder cannot be created, the import still leaves an IMAGES row behind that points at a file that does not exist. The broken page then shows up in the catalogue with no image. A failed page write should end the import with the file error. It should leave no row for that page, and the records written before the failure should stay in place.

In importPages, the loop copies the columns of each page row into the server query, sets IDA, KOD and the folder key, and executes the insert. Only after that does it call MakeFolder and write ORIGINAL_IMAGE into the file named by MakeImageFileName. If MakeFolder fails or the write is short, a db::DbError is thrown. By then the IMAGES row has already been sent to the server. Whether that row survives depends on how the caller handles the error, and the symptom says it does survive. The cause is the order of the two steps.

The simplest fix is to reverse that order: create the folder, write and flush the original image, close the file, and only then run the insert. A failure then throws before the row exists. I could instead wrap the row and the file in a transaction and roll back on error. That would drag in commit semantics the caller already manages, and the test expects KATALOG rows written earlier to stay. Moving the file step is enough. One edge case remains. The file write can succeed and the insert fail afterwards, which leaves an orphan file on disk. That is harmless compared with a row that has no file. The SMALL_IMAGE handling still runs after the insert, as it does now.

The test should point LOCALPATH at a regular file so that MakeFolder fails. It should then check that the "Ошибка при загрузке файла!" message appears, that KATALOG keeps its 2 rows, and that IMAGES is empty. It should also check that AutoCommit is restored and both connections are closed.